If the player is told to quit while its main window is still busy, it can crash or skip saving, because the window is torn down under code that is still running. Busy here means a dialog is open, a video is being opened or a batch is running. The quit can come from a second copy starting, a log-out or session "die", `kill`/Ctrl-C, an application Quit event or the update check. Every way of quitting should end the same orderly way: once the busy code has returned, the window closes normally and the recent list and settings are saved. After that the media runtime should shut down cleanly, even if a playback thread is still finishing.

Today main allocates TFmMain with WA_DeleteOnClose. A second instance's closeRequested calls window->close() directly. CloseOnTerminationSignals installs SIGTERM, SIGINT and SIGHUP handlers that write to a pipe, and a QSocketNotifier on that pipe also calls window->close(). After app.exec() returns, nothing shuts down the media libraries; main goes straight on to the update-check wait.

The trouble is that close() can arrive while the window's own code is on the stack. A modal dialog, the password prompt while a video opens, a crypt batch, or the engine pumping events while it waits for its threads all run nested event loops. A close delivered inside one of those deletes the window through WA_DeleteOnClose, and when the nested loop unwinds it returns into a destroyed object. A session-manager "die" or a Quit event sent to the application is worse: it leaves every event loop at once, and the window's code is still in the middle of them.

So I route every quit source through one entry point, quenlow::RequestQuit, whose target is set with SetQuitTarget. The signal handling moves with it as QuitOnTerminationSignals. closeRequested and commitDataRequest call RequestQuit. An event filter on qApp turns QEvent::Quit into RequestQuit while the window is still visible. The window's own close also ends in a Quit, but by then the window is hidden, so that Quit passes through; that is the whole reason the filter checks isVisible. The filter holds the window in a QPointer, so it cannot touch a dead widget. I drop WA_DeleteOnClose and keep the window in a std::unique_ptr that is reset only after exec returns, when none of its code can be on the stack. A simpler idea is to keep calling close() and just guard it, but that still leaves deletion tied to whichever loop happens to be running. It also does nothing about Quit events that bypass close().

Other code has to take part. closeEvent must ignore the close and call RequestQuit while TBusyScope::StackBusy() is true or a modal widget is active; the deferred request fires once that code returns. PlayVideo and the process-messages hook each open a TBusyScope. Once QuitRequested() is true, ShowWarning, ExecDialog, ChooseOpenFiles, the batch start, PlayVideo and the update prompt all return early, because a new modal window would only hold the exit up. The update check's close request also goes through RequestQuit.

At the end of main, I remove the filter before resetting the window, then call FFLoadFinalize and FFLogFinalize. A read thread left behind by release_state can still be inside the libraries. It now holds them with HoldLibraries and pins SDL's module with HoldModuleOf until its waiter has ended. FFLoadFinalize waits up to kLeftBehindWait for that count to fall to zero, and if it does not, it returns without unloading anything. The held-count record is leaked on purpose, so a late thread never touches a destroyed static.

Tests should cover these cases. A termination signal or closeRequested that arrives during an open dialog or a video opening must not quit at once: the window closes after the dialog returns, and the settings are saved. A Quit event sent to qApp while the window is visible becomes a deferred close instead of leaving exec. No new dialog appears once a quit has been requested. After exec, the window is destroyed before the finalize calls. With a held read thread, finalize returns without unloading, and it unloads normally once the thread has released.